The start-up benchmark does not show where the time of a Rotawell start goes. Its goal compares the start against a warm, in-process table check, which leaves out loading the library in a fresh process and showing the progress window. Each child also asks the print system for printers, a query Rotawell itself never makes, so every timed start is inflated. I want optional per-stage timings measured from the moment the parent launches the child, the table check timed as the start actually pays for it, and the printer query kept out of the measured starts.

At present `childRotawell` builds the application, then calls `rw::SystemPrinterService().printerNames()` to decide whether to install the scripted printer service. That query runs inside every timed child, before the window appears, and the real program does not make it at that point. It also times `startup.run()` with a local `QElapsedTimer` that starts only after the application object exists. With `RW_BENCH_PHASES` set it prints "steps 1-10" and "to shown" against that late zero, so process launch, `main` and the `QApplication` constructor are invisible. The summary's goal is 1.5 × bare plus `timeCheck`, a warm in-process median that excludes the library load and progress window a real start pays for.

To see the stages from the true start, the parent passes its own clock to the child. It reads `CLOCK_MONOTONIC` just before `QProcess::start` and places the nanosecond value in the child's environment. A small `phase` helper in the child reads the same clock and prints milliseconds since that value to stderr, and it does nothing unless `RW_BENCH_PHASES` is set. Both processes are on one machine, so the monotonic clock is comparable between them. If the variable is missing or zero the helper prints 0.0 rather than a huge figure. I call it at `main` entry, after the application object and at window shown in both the bare and the Rotawell child, and after steps 1 to 10 in the Rotawell child, so the two can be compared stage by stage. The text child is left as it is. The old "steps 1-10 / to shown" print goes away.

The printer question moves to the parent. It asks once, chooses "system" or "scripted", and passes that as a fourth argument. The child installs the scripted service only when not told "system". The summary header names which printers were used, because that changes what is being measured.

For the check cost as paid within a start, I give `TStartup` a lambda that times `rw::checkTablesIn` itself, instead of passing the function directly. The child prints a "check" line on stdout before `reportShown`. `timeChild` then returns both the shown time and that check time. To read the check line reliably, `timeChild` must keep all output rather than test each `readAll` chunk alone. The current loop can also miss "shown" if it straddles two reads. Bare and text children print no check line, so their check time stays 0 and only `shownMs` is used from them. I am relying on `reportShown` flushing stdout so that the check line arrives with or before "shown". That still needs a look, since a buffered pipe would otherwise hold it.

The summary keeps the warm in-process figures and adds the within-start medians for the empty and the large folder. It gives both goals, warm and start, each with met or missed, and takes the within-start check off in the comparison with bare + text + printer list, because that is what the start really spent. The schema comparison runs for every table on every start, so changes to the check should show up in the within-start figure. I also wrap the long lines while I am in the file and put the includes in order.

Nothing here warrants a unit test. I check it by running the benchmark with and without `RW_BENCH_PHASES`. Stage lines should appear only with the variable set, and they should rise monotonically from a small "main entered" value. The within-start check should be non-zero for both folders and should not be below the warm figure. The header should report the printer mode the machine really has.